The dialog for picking an unfinished service order loads its list of open orders when it opens. If that read fails, the error only goes to the debug log and the dialog shows an empty table. That looks exactly like "there are no open orders", so the user may give up or pick wrongly without knowing the database read failed. When the list cannot be read at open, the dialog should tell the user plainly, naming the order list. It should also keep the real database error so it can be reported, as the other pickers and voucher forms now do.

Today the constructor calls timPhieu(QString()), which calls the local helper chayVao. When Sql::exec fails, chayVao logs the error with qDebug, calls model->clear() and returns. Nothing reaches the caller, so the constructor cannot tell a failed read from an empty result. Clearing the model also throws away its lastError(), so anything reporting later would have no reason to show.

I want chayVao to return whether the statement ran, and to call model->setQuery(q) in both cases. On failure the model then stays empty but carries the query's error, which the helper comment should now say. timPhieu returns that flag, and still hides column 0 either way. In the constructor I hand the flag and m_dsPhieu to the DocKhiMo helper through danhSach, then call tuChoi with "danh sách phiếu chưa hoàn tất". That is the same pattern ChonXeSC and BaseFind use. Using the shared helper rather than a one-off QMessageBox keeps the wording and behaviour the same across the open-time failures. It probably also lets the helper read the model's error text itself, which is why keeping the error on the model matters more than just the boolean.

Edge cases. timPhieu is also reached from on_lineEdit_returnPressed for searches. There the return value can be ignored, since a failed search after opening is not an open-time refusal. The other caller of chayVao, which fills m_dsVtpt from kDongSCDeNghi, changes too: on failure it now gets the failed query instead of a cleared model. It should still show no rows, but that caller is worth a look to make sure nothing relied on clear() dropping the old columns. The header declaration of timPhieu must change from void to bool, and dockhimo.h has to be included.

A test should cover three cases. With a broken connection or bad SQL at construction, the dialog should report the failure for the open-order list, and the model should hold the database error rather than being blank with no error. With a good connection and no open orders, no refusal should appear. A failing search after opening should not trigger the open-time refusal.